Saved employee files hold pay and social security numbers, yet files written through the shared writer are created readable by every user on the machine. When a save is killed midway, its half-written temporary files stay in the folder for good. And a name too long for the file system only fails later with a vague "not saved" message. Saved files should be readable by their owner only. Leftover temporaries should be cleared at the next start. A name that cannot fit should be refused up front, with a message saying how long it may be.

Today `writeThrough` and `writeTemporary` default their mode to 0644, and only one caller in the ledger commands passes its own local `kOwnerOnly` of 0600. I will move that constant into this header and make it the default for both, so every write, commit included, produces a 0600 file without each caller having to remember. The ledger's private copy then goes away. The test should check both `writeFileAtomic` and `commit` for `st_mode & 0777 == 0600`.

For the leftovers, `completePendingCommit` already runs at start to finish an interrupted commit, so it is the natural place to also delete files named like `writeTemporary`'s output. That means "<name>.tmp-" followed by exactly six alphanumerics. "notes.tmp-short" must survive, and so must the real files. Deleting temporaries is only right if no other program is mid-write in that folder. So writers take turns through an exclusive `flock` on the folder, held by `write`, `writeThrough`, `commit` and `completePendingCommit`. One catch: `commit`'s failure path calls `completePendingCommit` while it already holds the lock. A second open of the folder would be a separate lock and would block on our own. So that path must call an unlocked inner helper instead.

For names, the longest file is the name plus ".yrw" plus the 11-byte temporary suffix, and it must fit in 255 bytes. That makes 240 bytes the limit, kept as `kLongestEmployeeName`. `checkEmployeeName` should refuse anything longer. `cmdSaveUser_Click` should catch `NameError` and show its text as is, because the message already says what to do. Tests pin 240 accepted and 241 refused, and a real 240-byte commit succeeding. A 300-long name should give exactly "The name is 300 characters long; a name may have at most 240. Choose a shorter name."